When a run's series files are missing or unreadable, the viewer opens it read-only and the disabled options panel shows each box's lowest value instead of the run's own options. It should show the segment length, lag and spline the run was made with, so the user can read them.

Right now, runOfResults parses the options from the results JSON only inside the branch that goes on to build a quendal::RunSetup. It stores them in run.options. When dated_file is empty, or the series set cannot be read, it returns early, and the returned RunSource carries no options. EditPanel then has nothing to show, and the spin boxes keep the minimums of their ranges. I will call optionsOfResults right after readAll, store the result in RunSource::options, and have run.options copy from there, so the options are parsed once and reach the caller on every path after the file is read. An unopenable file still returns before that point.

EditPanel::setRun then calls showOptions(source.options) before it checks source.run. With no results path it calls showOptions with default quendal::Options. To find the boxes, the test needs object names on them. The test should open the fixture without its series files and check that segmentLength is disabled and reads 50, lag reads 25 and spline reads 32.